Mailed account links opened in a browser get the raw API answer unless an allowed redirect takes them to the product's site. They should instead land on a readable page from the gateway, in the language the mail was written in. Any password set there must follow the same rules as the API.

Today `allowedRedirect` is private to the auth service. The routes therefore cannot tell whether a browser opening the verify link will be sent to the product's site or left with nothing. I am making it public, documented as returning `redirectTo` only when `--allow-redirect` permits it. The routes can then hand GET requests that ask for HTML, and form POSTs, to the gateway's own pages. `verifyLink` builds the mailed link from a token, a type and a redirect only, so the page has no way to know the mail's language. It should take the market too, so the link can probably carry a language code that the page reads back.

The password limits `kMinPasswordLength` and `kMaxPasswordBytes` sit on the service class, but a link page form setting a password needs them as well. I am moving them into a shared place along with the NUL check, and dropping the class constants. Every caller of those constants still needs a look. A test should pin several things. An allowed redirect keeps the old flow for GET, while a form POST always reaches the page. The link's language code picks the page's language. Short, long and NUL passwords get the same refusals on the page as through the API.